The preview, full-screen and hosted windows hand sprite preparation the window's device-context surface. Only a real GDI surface can serve as a drawing area, and test fakes must keep one alive. Sprite preparation should work from the drawing area itself, so memory-backed areas serve as well.

Today PreviewForm::Load calls PrepareSprites with window_.DrawingTarget().WindowSurface(). Sprite preparation probably uses that surface as a model, building compatible DCs and bitmaps from it. That ties the drawing area to a GDI surface even though the show loop only needs frames delivered to it. The fakes show the cost: FakeDrawingArea holds a surface made with CreateCompatibleDC(Surface{}) just to answer WindowSurface. Once the drawing area is a sink that can make its own back buffers and show a frame in parts, PrepareSprites should take the sink directly. I could keep a surface accessor on the new interface, but that would leave the GDI dependency the change is meant to remove.

ShowForm::Load and HostedForm::Run need the same one-line edit, and I'll sort the common/ includes while I'm in each file. The skip-on-failure wrapping and the stopRequestedEarly_ handling after it stay as they are. Tests should pin down that loading the preview still prepares sprites and delivers frames to a fake area that has no surface. The mirror target should check that every part it receives lies inside the frame.